The device table's calls that report success or failure are easy to call and then ignore. Nothing stops a caller from dropping the result of giving back a recorder, cancelling a job, or opening a row. The same goes for saving and restoring a recorder's parameters. A recorder that refuses its saved settings on release is not named anywhere, so the user never learns it now runs with other settings than theirs. These results should be impossible to drop silently. A refused restore should show in the log window with the engine's reason.

The device manager's header is getting [[nodiscard]] on ReleaseRecorder, LockRecorder, CancelSelectedAction, SaveParams, RestoreParams, ResetEntry, the Open* calls and the tape release. RestoreParams also gains an optional error out-parameter, and a row helper that logs a refused restore. With nodiscard in place, every caller that dropped those results now gets a warning. In DeviceCommands that means Release, OnCancelAction, OnEraseDisc, the erase choice inside OnDiscInfo, and the AppendToDisc call from the disc information dialog.

For each of these I need to decide whether ignoring the result is actually right, rather than just silencing the warning. Release can be refused only while the row's job runs. The manager already logs that refusal, and the recorder stays with the row, so there is nothing more for the caller to do. CancelSelectedAction returns false only when no row is selected, and OnCancelAction has already checked that before asking. EraseDisc shows a refusal in the row itself and gives the recorder back. AppendToDisc leaves the reason with the document and frees the recorder again. I'll cast each of these to void and add a short comment saying why the result can be dropped. That keeps the reason next to the call, so a reader does not have to go back to the header. Turning these commands into ones that propagate failures would gain nothing, because they are UI endpoints with no caller to inform.

The application-level commands get the same treatment in their own file. Tests should assert ReleaseRecorder returns true where the drops used to be. They should also check that a saved-parameters record the engine refuses produces exactly one log line naming the row, followed by the engine's reason. Finally, unreadable parameters must leave the slot empty, and releasing that recorder must then log nothing.